Several places each work out a file's extension in their own way, and they disagree. Some treat a dot in a folder name as the start of the extension and some do not, and some keep the leading dot while others drop it. Every caller should get one consistent answer, with the MIME table's extension lookup still returning the text after the dot.

Today MimeTable_Extension cuts the path at its last '/', then returns what follows the last '.' in that name, or an empty view if there is none. Nearby copies differ. IsSideFile and the scanner's ExtensionLower take the last dot anywhere, so a dotted directory over an extensionless file yields a bogus extension. ScalerCoder checks for '/' after the dot. MediaType_ExtensionOf also rejects a '\\' separator. I am replacing all of them with a single platform::PathExtension and deleting the local helpers.

The shared helper probably returns the extension with its dot, or empty when there is none, because most callers compare against ".jp2"-style strings. MimeTable_Extension therefore strips the first character when the result is not empty, keeping its dotless contract. Whether the helper treats '\\' as a separator, as MediaType_ExtensionOf did, still needs a look. Tests should pin "a.tar.gz" giving "gz", "dir.d/name" giving empty, "name." giving empty, and a path with no dot giving empty.